Today the dial-up call timer finds the link only by polling it on a timer, and it also ticks every second even when it is idle and hidden in the tray. That keeps waking the machine for nothing. On systems that report link changes, the timer should follow those reports instead of polling.

It should also count a link as up only when the interface has its carrier. Otherwise a dropped carrier that the kernel has not yet noticed gets logged as a short call that never happened.

At present the probe header has a single `IsConnected()`. On Linux it walks `getifaddrs` and treats a call interface as connected when both `IFF_UP` and `IFF_RUNNING` are set. The call clock polls this with its scan timer. `IFF_RUNNING` alone can linger for a moment after the carrier is lost, so a link set up just then looks like a call. I want one rule that both the listing and the system's messages use: an `IsCallLinkUp(name, flags)` that also requires the lower-up bit. I declare it next to `IsCallInterface`, so the messages can be checked exactly as the listed interfaces are.

The probe then needs a way to hand the clock a source of link messages. I add a virtual `events()` on `ConnectionProbe` that returns null by default. That keeps test probes on the polling path. `SystemConnectionProbe` owns a `LinkEvents` and returns it, so the header includes the link events header. Where the open fails, the clock falls back to scanning.

Tests should cover three things. A probe with no events keeps the scan running. An interface that is running but lacks the lower-up bit reads as down. A failed open leaves the scan in place.